The per-class identity cache behind the active-record entities keeps every record it has ever loaded alive for the life of the process. Each row fetched by id or listed from a table stays in memory even when nothing uses it, so long-running use grows without bound. We want the cache to keep the one-object-per-row guarantee only while someone still holds the record. A record nobody holds should be freed, and its entry should go away with it. Exit must stay clean even when other static objects still hold records at shutdown.

Today DVEntityCache maps each row id to a std::shared_ptr<T>. Every record that passes through getById, or through the all-rows read that takes cached objects as they are, is therefore owned by the cache. removeObjectForKey, removeAllObjects and setObject over an id already cached are the only ways a record ever leaves. The cache sits in a function-local static inside sharedCache(), so in practice those records live until static destruction. The identity guarantee is right, but the cache is doing the owning, and that is the bug.

My plan is to store std::weak_ptr<T> instead. objectForKey then locks the weak pointer, and getById falls through to the database when the record has died. addIfAbsent can no longer rely on emplace's "already present" answer, because a present slot may be expired. It has to lock the slot, return the live object if there is one, and otherwise overwrite the slot. count() should report only live records, so it walks the map and skips expired entries. I considered keeping strong pointers and adding a sweep or an LRU bound. That would still decide lifetime on the cache's terms, and the active-record model wants lifetime to follow the holders.

Expired weak_ptrs still pin the control block. With make_shared that means the whole object's memory stays allocated, and the map would fill with dead slots. So ~DVEntity asks the cache to erase its id. It must erase only if that slot is still expired, because another thread may already have loaded a fresh object under the same id and stored it there. Ids of 0 are rows never saved, so they are skipped. Destructor reentrancy is the subtle part. A record's last reference dropped while the cache mutex is held would run that destructor and lock the same non-recursive mutex. In addIfAbsent I declare the local shared_ptr before the lock_guard, so the guard is destroyed first and the mutex is already released when that local goes. In removeAllObjects I swap the map out into a local declared before the lock; the map now holds only weak pointers, which never run a destructor, but keeping it out from under the lock costs nothing. setObject should take a copy rather than move out of its parameter.

Records held by other statics can die after a function-local static cache has been destroyed, and their destructors would then touch a dead cache. So sharedCache() allocates the cache with new and never frees it. That way the cache outlives any record at exit.

Tests should pin these behaviours. A record dropped by all holders makes count() fall, and the next getById reads the row again and returns a new object. Two getById calls made while one copy is held return the same pointer. A stale slot that has been replaced by a new live object survives the old record's destructor. Releasing the last reference inside addIfAbsent or removeAllObjects does not deadlock. Callers that relied on the cache keeping records alive probably need a look.